When the objective data files that ship beside the executable ("WvW Location IDs.txt" and the language files) are missing, empty, cut short or otherwise damaged, the objective catalogue fails to load or loads partly. Nothing tells the user which file is at fault. The program should notice a damaged data file, name it (the dashboard's status picture should say which files were damaged), and still show all 76 objectives by falling back to the copies of these files that the program ships with. A full set of healthy files should behave exactly as it does now.

Today CObjectiveCatalogue::ReadLines opens a file in the data directory, reads the bytes, splits them on newlines (dropping a trailing carriage return) and converts each line from Latin-1. If the file cannot be opened it returns nothing. LoadObjectiveCatalogue then returns -1, and the engine test expects -1 for an empty directory. Anything that does open, short of a huge file, is accepted as it is. An empty file, half a file, binary junk, or a line whose points tag maps to no objective type all pass through. The result is a catalogue with holes, and no signal says so.

The root cause is that "readable" and "usable" are treated as the same thing. I want a completeness rule per file. A location file is whole when every objective id 1..76 appears with a non-empty name and a points tag that ObjectiveTypeFromPointsTag turns into a real type. A language file only needs every id named. I'll put that rule in a shared NamesEveryObjective helper that marks ids in a bitset and compares the count against kLastObjectiveId. I'll also move the line splitting into a free SplitLines function, so the same code can split both the disk bytes and the built-in bytes.

For the fallback, the program needs the shipped files inside it. A ShippedCatalogue unit exposes File(name) and returns an optional view of the bytes for the five known names, with nothing for any other name. A new ReadDataFile wraps ReadLines. If the lines are complete it returns them. Otherwise it records the file name in damaged_. When useShipped_ is on and a built-in copy exists it returns the split copy, and otherwise it returns whatever the disk gave. I considered repairing a damaged file line by line, merging good disk lines with built-in ones. That mixes two sources and gets subtle. Replacing the whole file is simpler and predictable. The fallback is opt-in through UseShippedCopies and off by default, so a catalogue that is not told to use copies still returns -1 for a missing location file, as it does today.

Edge cases I want covered: both files missing, so both names are listed in load order, location first and then the language file; an empty location file; a junk file that contains NUL bytes; a truncated location file; a valid file where one ",25," tag is changed to ",7,", an unknown kind; and an empty or truncated French file. DamagedFiles accumulates across loads on one catalogue, so the engine has to report the damaged list from its latest load. The engine test expects that list to be empty again after a clean reload.

Beyond this file, the engine needs to turn the copies on and expose DamagedDataFiles. An empty directory now loads with result 0 and names both files, and the French name "Belvédère" comes from the built-in copy. The dialog sets the status picture tooltip to "Damaged data files, shipped copies used: " followed by the names, and leaves it empty when nothing is wrong. The build has to embed the data files.

The tests should pin down several things. First, each built-in copy matches the file in the test data directory byte for byte, and no Italian copy exists. Second, for every damage case the damaged list comes out exactly right with copies both off and on. Third, with copies on, the load returns 0, 76 rows are appended, objective 9 is a castle worth 35 points with the French name "Château Brumepierre", and objective 1 is worth 25. With copies off, the load result depends only on whether the location file exists. A dialog test should check the tooltip text and the 76-item list for a one-line location file.